The main window class has grown too large. The View menu (whole-number zoom, actual size, full screen, the Escape exit, and the window fitting that goes with them) lives directly on the window, together with the game clock, controller polling and every option of the settings file. I want the View menu to be its own part that the window owns, and the options gathered in one place, so the window is easier to read and change. Behaviour must not change: zoom steps, the screen-fit limit, full screen, bar restoring, shortcuts, texts and saved settings all work exactly as before.

Right now TBrevantoForm declares everything for the View menu itself: ZoomIn1Click, ZoomOut1Click, StepZoom, ActualSize1Click, FullScreen1Click, SetFullScreen, MaxWindowZoom, ToolBarWanted, StatusBarWanted, ShowBars, the View1 menu with its actions, LeaveFullScreen1 for Escape, and the Zoom and FullScreen fields. The implementation is in a separate source file, but the form's header still carries all of it. Other settings sit as loose members too, such as Interval and MessagesOnField. The clock is the same: SuspendTimer, ResumeTimer and TimerRunning are on the form.

I'm moving the View menu into a ViewControl class. It takes the form by reference, builds its menu in front of Option1 on the form's menu bar, and adds its actions to the form with Qt::WindowShortcut so the keys still work when the menu bar is hidden. The form holds it as View. I'm not making it a QObject subclass with its own slots. The connections target the form and call member pointers through a lambda, so the object's lifetime follows the form. Options that are saved, such as FullScreen, Interval and FieldMessages, go into one Options struct on the form, because both the view part and the field-message code read them. The clock goes behind a GameClock member, and TimerRunning simply forwards to Clock.Running(). Controller polling goes into its own ControllerPoll class too.

Several things must come through the move intact. Escape leaves full screen and does nothing in the window. Zoom stays between 1 and the largest zoom that fits, and a field larger than half the screen stays at zoom 1. Two quick ZoomIn presses both count. Hiding a bar at zoom 2 refits the window around the same zoomed field. In full screen, ToolBarWanted reports the bars as they were before, and ShowBars can change them, so leaving full screen shows what the player chose meanwhile. The field-message code checks FullScreen to show a pause over the field, so it now reads Options.FullScreen. FieldMessages1 goes below full screen in the moved menu, so it is added through View->View1. That means the form has to create View before BuildFieldMessages runs. I still need to check the constructor order.

All the other callers need the same updates. That covers the settings load and save for Zoom and FullScreen, ApplyLanguage passing the texts on to the view, the menu-navigation check, and any code that called SuspendTimer or PollGamepad. I'll go through the whole project for each removed name.

For the tests in this view test file, I keep the assertions and change only how they reach the members. Zoom clicks, ShowBars, SetFullScreen and MaxWindowZoom go through form.View. The flag checks read form.Options.FullScreen. The menu items are reached as form.View->FullScreen1, ZoomIn1 and View1. The file needs to include game/ui/ViewControl.h for the complete type. The menu-order test should still find exactly 4 menus, with File1 first, View1 second and Option1 third. That proves the new class puts its menu in front of Option1. The English fallback texts must still show, "&View" and "Zoom &In". So must the shortcuts, Ctrl+= among ZoomIn1's keys and F11 on FullScreen1.

The remaining tests also stay the same. After F11, full screen is on and checked, both bars are hidden while the menu bar stays visible, the clock keeps running, and ZoomIn1 is disabled. Escape brings back both bars, and a second Escape does nothing. Zoom and FullScreen are written to the settings file only when they change. If all of these pass unchanged, the split did not change any behaviour.